Several source files in the MQTT publisher and its tests are out of step with the project's configured formatter. Running the formatter rewraps long expressions, constructor initializer lists, lambda arguments and function signatures, so the formatting check flags them and any later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then the check passes cleanly and future reviews show only real changes.

The broker connection code already does what it should. It picks between a system-certificate TLS setup and a CA-file setup depending on whether `caFile` is empty, then calls `mosquitto_connect_async` with host, port and `keepAliveSeconds`. It builds the refusal reason from `mosquitto_connack_string`, and the publisher skips devices whose last session key matches what is in `published_`. The trouble is only layout. Line breaks were placed by hand, and they differ from what the formatter produces under the project's column limit. For example, the ternary continuation is aligned under `caFile.empty()` instead of after the `?`, and the `if` with an initializer runs past the limit on one line.

I am going to apply the formatter's output and not hand-tune anything. Hand-tuning would drift again the next time someone runs the tool. So the first ternary operand moves to the first line, the connect call and the reason assignment each break after `=`, the initializer list is re-packed, and the `if (const auto it = ...; ...)` splits after the semicolon. Every token stays the same and in the same order, so behaviour cannot change. I still check that no argument was reordered, especially the two `mosquitto_tls_set` calls where the nullptr positions matter.

The same pass covers the test helpers. That includes the broker launcher's `process_.emplace`, the openssl certificate commands with their `.c_str()` now on their own lines, the `TestSubscriber` constructor and subscribe callback lambda, and the `readingsArrived` signature with its return type on its own line. No new test is needed. The existing suite passing unchanged, together with the formatting check reporting nothing, is what shows the reformat was purely cosmetic.